Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each test repeats that setup and teardown by hand. In this one, if the limit cannot be set, the ASSERT returns early and leaves the SIGXFSZ handler changed for every later test. The tests should share a single reliable way to run a write under a temporary size limit that always restores state.

Today the storage test saves RLIMIT_FSIZE with getrlimit, sets the soft limit to 10 bytes, and ignores SIGXFSZ. It then calls core.ban and restores both the limit and the signal. The setrlimit call is wrapped in ASSERT_EQ, and that call comes after std::signal. So if the limit cannot be set, the ASSERT bails out with SIGXFSZ still ignored. The config and log tests carry the same sequence. I'll move it into a template in the shared test helper namespace that takes a byte count and a callable. When setting the limit fails, it puts the handler back and returns std::nullopt. Otherwise it runs the callable, restores the limit and the handler, and returns the callable's result as an optional.

The storage test then asserts that the optional has a value, with a message saying the limit could not be set. Then it asserts the ban was not stored, so a setup failure reads differently from a behaviour failure. The helper needs csignal, cstdint, sys/resource.h and type_traits, so csignal and sys/resource.h move out of the test files. The test's point stays the same: a reload must keep a ban that failed to save.